The test support header for the xdotool-driven tests has two pointer helpers with misleading names. MoveTo sends its point to xdotool unscaled, while MoveToPoint scales by the device pixel ratio, so the plainer name does the less usual thing. There are also two near-identical seeded random-draw classes, one that counts draws and one that can offer a wanted element, and the whole-screen tests each repeat the same start-up and teardown. I want names that say which coordinate space they take, one draw source that does both jobs, and one shared fixture, with no test behaving differently.

At the moment MoveToPoint takes a global point in Qt's logical pixels, multiplies it by Ratio(), the primary screen's device pixel ratio, and emits an xdotool mousemove. MoveToWidget goes through it. Further down, MoveTo emits a mousemove with the point exactly as given, so it really takes native screen pixels. Most callers want the scaled version: the small-screen, zoom and language-window tests call MoveToPoint. The Wayland seat's MoveOver calls MoveTo with points it has already measured against the screen. The short name therefore belongs to the rare case, and it is easy to choose the wrong one.

I will rename by meaning. MoveTo becomes the logical-pixel move that scales, and MoveToNative is the unscaled one, with MoveTo built on top of it. The old unscaled MoveTo further down goes away. The comment above them will say which helper takes which pixels. Every MoveToPoint call site becomes MoveTo. MoveOver in the Wayland seat must switch to MoveToNative, or it would suddenly start scaling points that are already native. That is the one call site where a plain rename would quietly change behaviour, so I have to check it. I should also grep for any other caller of the old MoveTo that I have not thought of.

SeededDraws and WantedDraws share the same mt19937 draw, the same route and the same unroute. SeededDraws adds count(), and WantedDraws adds want() with a deque of wanted indices. I will fold want() into SeededDraws rather than keep a second class, because any test may need both. The counter is incremented before the wanted check, so a draw that returns the wanted element still counts. That seems right: count() is about whether a reaction drew at all. The class comment will mention the wanted-element path and the r = (index + 0.5) / 109 mapping that the old comment on WantedDraws carried. The Wayland zoom test's member and its unroute call switch to SeededDraws.

SmallScreenTest and ZoomTest each hold form_, log_ and a draw source. Each has a Play wrapper around PlaySteps, and each has an initTestCase that checks for xdotool, routes the draws and starts the main window on the available geometry. Their cleanupTestCase closes the window and unroutes. I will put that in a WholeScreenPlay base derived from QObject, with a protected constructor that takes the seed. start() and stop() hold the common bodies. The subclasses keep their own initTestCase and cleanupTestCase slots, which only call start() and stop(), and they keep Q_OBJECT so moc still sees their slots. The base needs no Q_OBJECT because it declares no slots. start() keeps the early return when RequireXdotool has failed the test, so the window is never started without xdotool. Each test keeps its own seed, 20250301 and 20251211.

The Wayland zoom test keeps its own fixture, because it starts inside weston with a different screen and seat. It only picks up the class rename. Unrelated edits elsewhere, such as the wheel zoom filter and the seat probe's waiting, are separate work, and I should not tangle them into this reasoning.

None of this should change what any test does. The check is that the small-screen, zoom, language-window and Wayland zoom suites still pass. The cases most worth watching are the drag steps, which move one logical pixel to the left first and then onto the holder, and the bare-window move. They now go through the new MoveTo and must land on the same native pixels as before. The Wayland probe's moves must stay unscaled. A HiDPI run with a device pixel ratio other than one would show a mix-up between the two helpers most clearly.